The source in this module doesn't match the project's formatting rules. Some one-line functions and if-statements have their bodies on the same line, and some initializer lists run past the column limit. This file should be brought into line so the formatter check passes cleanly and later diffs show only real changes.

Right now `key` is a one-line function with its body on the same line. The `names` set in `runsCommandText` wraps its `QStringLiteral` entries in a way that goes past the narrower column limit. The early `return std::nullopt` in `fixedProvider` sits on the same line as its `if`. The other files being reformatted show the style wanted: function bodies on their own lines, single-statement `if`/`for` bodies on the next line without braces, and arguments re-wrapped to fit a shorter line. I'm applying that style here rather than adding braces or restructuring anything, because the goal is a purely mechanical match with what the formatter produces.

None of this changes behaviour. The set still holds the same five lowercase names. `key` still lowercases its input. The lookup and the `nullopt` fallback stay the same. No test needs to change. The check that matters is that the formatter reports nothing for this file, and that the existing provider lookups still pass as they did.